Self-update only works when the new executable is downloaded into the program's own folder, and it checks nothing beyond the signature. The installed program can be named only by a bare file name, the new copy may not keep the old one's permissions, and nothing confirms that the signed bytes really are the version that was offered and that it is newer than the one running. If the swap fails midway, the user can end up without a program. Updates should download to a cache folder, keep the installed file's mode, install only the offered newer version, and recover or clearly report on failure.

Today InstalarAtualizacao receives the installed program as a simple name, checked with NomeSimples, plus the downloaded file. It checks that a public key is configured, opens the file and its ".sig", verifies the signature and then swaps the files, keeping the old one as "__" plus its name. This means the download has to sit in the program's folder, and the caller builds the pasta/name pair from applicationDirPath and the file name of applicationFilePath. The check reads the whole file, verifies it and closes it, so the bytes that are checked and the bytes that are moved are not the same handle. No step looks at which version the file actually is.

I want to split this in two. PrepararAtualizacao runs on a worker: it reads the download from wherever it landed, such as a cache location, verifies the signature over those exact bytes, reads the version marked inside with VersaoMarcada, and requires it to equal the offered version and be newer than the current one by VersaoMaisNova. Then it writes those same bytes to ArquivoPreparado, a hidden ".name.novo" file beside the installed program, with the installed file's mode. Because that file is on the same disk, InstalarAtualizacao reduces to renames between full paths. If a rename fails, it puts the old program back, and if even that fails, the message says where the old one was kept. VersaoDoNome gives callers the offered version from the published name.

Marker parsing needs care. The needle must be the marker's own bytes. The number may contain only digits and dots, has a length cap, and must end in a NUL. An earlier bad occurrence must not hide a later good one. Tests should pin these cases, plus an install where the program and cache folders differ, the prepared file lands in the program's folder, and the mode survives.